The test helper for temporary directories can only create them under $TMPDIR or /tmp. Some tests need a scratch directory on a specific parent, such as another file system, so they can cover cross-device behaviour. Callers should be able to pick the parent directory themselves.

Today `TempDir()` reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, appends "/vxk5-test-XXXXXX", and hands a writable copy to `mkdtemp`, throwing `std::runtime_error` if that fails. The parent lookup and the directory creation are fused in one constructor, so a test can't root its directory anywhere else. A likely case is a move between devices, which `MovePath` probably has to handle.

I'll add an explicit constructor that takes the parent path and does the `mkdtemp` work. The default constructor delegates to it, passing a small helper in an anonymous namespace that keeps the existing `TMPDIR`/"/tmp" rule unchanged. Delegating keeps one creation path instead of duplicating the buffer handling. Marking it `explicit` stops a stray string from quietly becoming a `TempDir`. The caller has to give a parent without a trailing slash, or the result contains a doubled slash. That is harmless on POSIX. A parent that doesn't exist, or isn't writable, still makes `mkdtemp` fail and throw. The header needs the new declaration. A test should check that the created directory sits directly under the given parent and that the default one still honours `TMPDIR`.